When an index is dropped, its pages stay with its slot on the free list, and the page cache keeps them. If another index is later added in that slot, with a different key length, different uniqueness (so its keys may or may not carry a row number), or different orders or compression, its tree reuses those freed pages. The pages still carry the old index's layout, so records can't be found or deleted reliably, and the stored pages may not read back correctly after the table is reopened. A reused page should always hold keys laid out for the index that now owns the slot.

Today TakeCacheEntry sets a page up from the slot descriptor: key length, descending, unique and compression come from Slot(indexNo). NewPage works differently. When the free list for a slot is non-empty, it fetches the first free page, advances the free-page pointer to page->Right, and calls Clear(). Nothing there refreshes the page's layout values. So a free page left behind by a dropped index keeps its old key length and flags. That is fine only while the slot holds the same descriptor. Once an index is added into a dropped index's slot, with longer or shorter keys or a change in uniqueness, the new tree runs on pages sized for the wrong keys.

The fix I want is to pull the descriptor-to-page setup out of TakeCacheEntry into a small helper, SetUpForSlot, and call it in NewPage before the free page is cleared and linked in. Setup can fail, so I guard it with a scope guard that releases the page, the same way TakeCacheEntry uses returnOnFailure. I could rebuild the page from scratch or drop cached pages when an index is deleted. But the pages belong to the slot on purpose, and the cache may legitimately hold them, so re-applying the slot's current values at the point of reuse is the narrowest fix. I also want a cheap check, MatchesSlot, asserted in GetTreePage, so any other path that hands out a stale page shows up in debug builds. I still need to look over other places that take pages from the cache or free list, to be sure they go through one of these two setup points.

The test has to force reuse across mismatched layouts. I'll drop ByName, then drop ByGrp after its number has shifted, and add each back in the other's slot, so each tree runs over the other's freed pages. I'll run that once with ByName unique and once not. A third case drops and re-adds the same index with only uniqueness flipped, so its keys gain a row number. Each case inserts enough rows to fill several pages and removes some after the swap; the first two also remove some before it.

The check is behavioural: every older record must still be found and deleted through the new index, ExpectIndexesHold must agree with the expected rows, and all of it must hold again after closing and reopening the table, so what was written to disk is verified too.